The test HTTP server runs on the test's own event loop, so any slow or hostile handler work holds up the client under test. That can distort timeout and stall tests, because the client's timers fire late or early relative to server activity. Tests need a way to run the server on a separate thread. Reading the seen requests and the connection count from the test must stay correct while that happens.

Today TestServer owns its QTcpServer through a unique_ptr with no parent. It keeps requests_ and connections_ as plain members and hands out a const reference from requests(). Everything runs on the test thread's event loop, which is why liveConnections() could safely expose raw ServerConnection pointers. If the server and its handlers move to their own QThread, several things break. The listening server has to move along with the TestServer object, so it must become a Qt child (parented to this) rather than a unique_ptr-held orphan. Tear-down has to happen on the owning thread. So I'll factor the cleanup into stop() and, when a thread exists, run it there through a blocking queued invoke. Then I move the object back to the application thread, then quit and wait the thread.

State read by the test needs a mutex. requests() must return a copy instead of a reference, and the one test holding a reference into it has to copy. handlers_ stays unguarded, so handlers must all be registered before serveFromOwnThread(), and I'll note that in the comment. liveConnections() can't be offered across threads, so it goes. Whatever still uses it probably needs another look. The client's timers also seem worth making precise so that limits aren't cut short. A test should confirm that requests and counts are observed correctly with a threaded server, and that destruction shuts down cleanly.